Two output names that refer to the same file that does not exist yet, such as "relative.json" and "./relative.json", are treated as different files. A duplicate output can then slip through unnoticed. They should be recognised as one file, while "../relative.json" must still count as a different file.

When neither name has a node on disk, SameOutputFile resolves each name with FollowLinks and fs::weakly_canonical, then compares the results. The likely cause of the mismatch is that weakly_canonical only resolves the part of a path that exists. For "./relative.json" the "." exists, so the result is an absolute path. For a bare "relative.json" nothing exists, so it probably comes back unchanged and relative. The two results differ. Making each name absolute with fs::absolute before canonicalising puts both on the same base. Calling lexically_normal on the result cleans up any "." or ".." left in the part that does not exist.

I keep the error-code fallback to a == b and the catch for link loops. One thing still needs a look: whether fs::absolute can throw something that this catch does not handle. The tests should pin down that "relative.json" and "./relative.json" are the same file and "../relative.json" is not.